ostrev-batch can only send the fixed identify request, so each row gets one answer with an album_score. When a match is doubtful, users have no view of the other likely tracks. They want a way to ask for up to N candidates per row, with the best candidate still filling the usual columns and the whole list written next to it.

The help text in this file lists the options, and that list has to grow by --candidates N. The usage line is already nearly full, so I'll break it over a third line. The tests match kUsage as exactly two lines, so that pattern has to loosen to accept any number of indented continuation lines. The help paragraph should say what the option does to the output. The best candidate fills the track columns, with its score as the server gives it. Then ambiguous and candidates, the whole list as JSON, replace album_score.

Other files carry the real work. ResultValue becomes an ordered_json so a list stays a list in JSON Lines. The command line accepts N from 1 to kMostCandidates. A test should pin down the new header, an empty list with status none, the "|" error row, and the range error message.